In the accessories/prices dialog, a purchase date before the car's registration date can be picked and OK accepts it and closes the dialog. The plan then holds an impossible purchase date, which gets quietly moved to the registration date only when the dialog is reopened. OK should instead refuse such a date with a warning naming the registration date. The dialog should stay open and the stored date should not change until a valid date is chosen.

Today getAccData fills dtpPurchased with the later of the registration date and the stored purchase date, so it clamps only on load. cmdOK_Click saves whatever is picked. An earlier date is therefore saved as is and corrected only on the next reopen, which is confusing and leaves the plan wrong in between. I could clamp silently on OK as well, but that would change the user's input without saying so. Refusing with a message box is clearer: "The purchase date cannot be before the registration date (dd/mm/yyyy)." Then I return before SaveAccData and hide, so nothing is stored and the dialog stays up. A date equal to the registration date must still pass, so the check is a strict less-than. I also mean to route the load-time clamp through the shared PlanRules::PurchaseDate helper, so the two places agree.

The test should use a car registered 01/03/2012. It picks 29/02/2012 and clicks OK, then expects exactly that one prompt, the dialog still visible and the stored date unchanged. It then picks 02/03/2012 and expects no prompt, the dialog hidden and the new date saved.